Reconnecting a tunnel under a name that is already in use is unreliable today. The old service's removal is fired off and its result ignored. The new tunnel file is then written over the old one, and only then does WireGuard's install refuse because the service is still there. A disconnect also returns as soon as the uninstall command returns, even when the service is only marked for deletion. Connect and disconnect should only go on once the old service is really gone. If it cannot be removed, they should fail with the removal's own error and leave the existing file untouched. A failed service query should show up as an error rather than be hidden.

Right now `connect` calls `disconnect(tunnel_name)` and casts the result away. It then writes the tunnel file and runs `/installtunnelservice`. When the old service cannot be uninstalled, the install is what fails. By that point the file already holds the new addresses, so the tunnel that is still installed now points at a config it never read. `disconnect` has a related gap. It checks `tunnel_service_exists` and runs the elevated uninstall, and success of that command counts as done. A service that is still starting refuses the stop, so the uninstall only marks it for deletion, and the caller goes on while the service is still registered. `remove_failed_service` already handles that case with a wait loop, but only after a failed start.

I want to pull that loop out into a general `remove_service` and have both `disconnect` and `remove_failed_service` use it. `connect` then propagates any failure from `disconnect` before anything is written. I would rather not keep a separate "best effort" path for the replace case. The whole point is that the install cannot succeed over a service that is still there, so going on only produces a misleading error and a clobbered file. `remove_failed_service` becomes a thin wrapper that turns the removal's error into `tunnel_service_not_removed`, worded as the tunnel possibly being left behind.

The loop itself needs two corrections. First, the deadline is set once, after the first uninstall. The second uninstall may sit behind a UAC prompt, and that time eats the whole budget. I'll reset the deadline at the end of every uninstall, so `removal_limit` counts from after the prompt is answered. Second, the re-uninstall condition currently fires for any state other than start_pending or stop_pending, and that includes stopped. A stopped service that is marked for deletion goes away once its last handle closes, so uninstalling it again is pointless. I'll only repeat the uninstall for running or other, and wait out the rest. A failed uninstall still counts as success if a query then says the service is missing.

Queries have to be able to fail. `tunnel_service_state` will return an expected value so an sc.exe failure is no longer folded into a state. `wait_for_start`, `disconnect`, the removal loop and the status path all pass that error on. `tunnel_service_exists` has no remaining use. While here, `own_error_text` digs stderr and stdout back out of the details string by searching for "\nstdout=" and "\nstderr=" markers, which is fragile. For the dumplog call I'll run the program directly and take the stderr-else-stdout text from the run itself, falling back to the result's message.

Some other things need doing alongside this. `disconnect` gains a `ServiceStartWait` parameter, defaulted, so tests can drive the clock. The header comments for `connect`, `disconnect` and `removal_limit` need to say removal is now always awaited. I'll factor the record building into `tunnel_record` and expose `tunnel_for` and `service_status`. The controller probably wants the record and the service state without connecting, but its callers still need a look.

Tests should pin down the key case. When the uninstall fails during a reconnect, the tunnel file must be byte-for-byte unchanged, no install may be invoked, and the error must be the uninstall's `wireguard_command_failed` with its message. Beyond that they should cover a service that lingers past the limit, which fails `disconnect`. A failed query should also surface as an error. Finally, a stopped-but-marked service must not trigger a second uninstall.